While the simulation cycle runs, the program raises the system timer resolution to 1 ms so its short waits stay accurate. That raise must be given back whenever the cycle ends. This includes a normal stop and a pass that throws. Otherwise the machine is left in a high-resolution timer state, which costs power and affects other programs. A regression test should guard this.

The main cycle, lf_mainRun, is where the 1 ms timer resolution is wanted. Leaving it raised after the cycle returns, or after an exception leaves it early, would leak a system-wide setting. I want the raise tied to the cycle's own scope, probably a guard object whose destructor gives the resolution back, so that a throw gets the same cleanup as a stop. An explicit call at the end of the function would miss the throw path. To see this from a test, the timer module in platform/os/timer.h needs a way to report how many resolution requests are held. I'll call it os::timerResolutionsHeld. The count presumably goes up on each raise and down on each release, so nesting stays visible.

The test records the held count before the cycle. It then runs lf_mainRun twice through the handleAddingStack step hook. On the 20th pass the first run calls gf_requestStop with StopReason::UserClosedSim, and the second run throws std::runtime_error. Each run checks three things: that 20 passes ran, that the count during the cycle was exactly one above the starting count, and that afterwards the count is back where it started. runControl is reset between runs so the second cycle starts fresh.